On a family page in the address book, a married couple's wedding anniversary can only be recorded per person. If both Ann and Bob carry the date, the calendar shows two separate anniversary lines for the same event. There is no way to say that the anniversary belongs to both of them. I want the anniversary section of a family member's page to let me check the other family member who shares it. The calendar should then show a single entry naming both, such as "Bob & Ann Smith - 25th Anniversary", and the saved reminder note should record both people. Individual pages, which have no family, should not offer this choice.

Today the edit page keeps an anniversary per person. `commitDate` writes the stored date into `person.anniversary` and calls `reminders_.setDateNote` with only that person's id. When showing a section, the page hides the info up/down arrows, and the date controls become visible once a date is entered and a reminder is wanted. Nothing ties one member's anniversary to another member, so the calendar can only name one person per note. A couple entered separately shows up twice.

What is needed is a way, inside the anniversary section, to pick the partner. I'll add a person list, `e::kSharedWith`, with a label, `e::kSharedWithLabel`, and give both of them hint strings. A small helper object, `CPageSpouse`, will wrap the list. The page loads it from a `shared_` lookup built over the people, the notes and the reminders, and any mark on it sets `anniversaryChanged_`, so the commit path notices the edit. `showSection` must hide the two new controls along with the arrows. `showDate` decides visibility: the list is shown only in the anniversary section, in the member view, and only once a date is entered. That keeps it off individual pages and off the birthday section. The alternative would be to copy the date onto both people, but that brings back the duplicate calendar line. A single note whose people list holds both ids gives exactly one entry.

The edge cases are these. Bob's list should offer only the other members and never Bob himself, so with Ann and Bob it has one row. The list stays hidden until a date is entered. On save, the anniversary note should carry the partner as well as the owner. The calendar text then joins the first names with "&" before the shared family name, and the anniversary count is still figured from the year. The commit side, the note people array and the calendar wording need their own changes elsewhere.

The test drives the real dialog. First it opens an individual page, enters an anniversary date, and checks that the shared-with list is not visible. Then it builds the Smith family, adding Ann and then Bob, and checks that the list is hidden in the birthday section. In the anniversary section it enters 12 March 1980 by stepping the month and day back three times each and typing the year. It asserts the list has one row, clicks that row with a new `clickRow` helper, and saves.

The test then pins down several things. No messages are shown. On the 12th, "Bob & Ann Smith - 25th Anniversary" appears, and exactly one row mentions an anniversary. Ann's saved anniversary equals the Julian date of 12 March 1980. The anniversary note's people are exactly Bob then Ann.